The process tests each build the child's environment by hand: the settings file, sometimes a temporary folder, and often a module path fixed when the tests are compiled. The lists differ from test to test (the scene-lock test sets only the settings file), and the fixed path ties every run to one module, whatever module the test runner actually names. I want one shared way to say "keep settings here, temporaries there", with the module taken from the test program's own environment. The utility-batch interrupt test should also stop carrying its own near-copy of a fixture that already exists.

Right now `NothingLostTest::Options()` fills `ProcessOptions::env` with `BRINDLE_REGISTRY_FILE`, `TMPDIR` and `TOVFILEIO_MODULE=` glued to `TOV_MODULE_PATH`. The settings-save signal test writes its own list without `TMPDIR`. `SceneLockTest` sets only the registry file. `UtilityInterruptTest` has a fourth copy with an input descriptor added. The other test files repeat the same pattern. Every copy that names the module bakes in the compile-time path, so the child loads that module even when the runner meant to point the tests at a different one. The differences between the lists are not deliberate choices. They are just drift.

I'll add `KeepingSettingsIn(settings, tmp = {})` next to `ProcessOptions`. It sets `BRINDLE_REGISTRY_FILE` and adds `TMPDIR` only when a non-empty `tmp` is given. It does not mention the module at all, and its comment says the child loads whatever module the test program names in its own environment. That only works if the extra variables are added to the inherited environment rather than replacing it. I believe that is how `RunProcess`/`StartProcess` handle `env`, but I still need to check before relying on it. I considered a helper that also takes the module path, but that would keep the compile-time path alive in one more place. A helper that returns a finished options object still lets callers add `inputFd`, `cpuSeconds` or `memoryLimit` afterwards, which the input-bomb and utility tests need.

The empty `tmp` default covers the callers that never set a temporary folder: the settings-save signal test, the scene-lock test and the input-bomb test. They keep exactly the variables they had, except that the module variable is no longer named explicitly. `NothingLostTest` and the roundtrip FIFO test pass their `tmp` folder. `NothingLostTest` points `TMPDIR` at `Path("tmp")`, so I should confirm that folder exists before a child writes into it. The fixture creates `out` in its setup, and I expect `tmp` is made there too, but I need to look.

`UtilityInterruptTest` is almost `NothingLostTest`: a scratch folder, a scene and an options builder. I'll move its one test into `NothingLostTest` as `CtrlCStopsAUtilityBatchAfterTheFileBeingWritten`. The test reads the TRC locally, copies `Options()` and sets `inputFd` on the copy. It takes the child's stderr from the result of `WaitProcessWithin` instead of the separate `Said()` reader of `.process-err`. One real difference: the scene now comes from the fixture's HTR import with `--suppress-prompts`, not from a TRC import. The batch converts TRC files chosen in the panel, so the scene's origin probably does not matter, but I should watch for it. The registry still lives in the scratch folder, so the second case still finds batch conversion switched on from the first case.

The roundtrip FIFO test and the input-bomb test change the same way. The roundtrip test also uses `Path("out.htr")` instead of building the path from `dir_`.

No test checks the helper directly. The proof is that every caller keeps its assertions and passes. The utility batch still has to end with status 130 and "interrupted" in stderr, leave no hidden file, write the file in progress in full, and give up on a FIFO target that has no reader. The settings-save signal test must still leave no lock. The scene-lock test must still land both imports across its 20 trials, now with the runner's module. Running the suite once with the module variable pointing elsewhere would show the children no longer ignore it.